The programs keep everything, including the settings file, in the data folder next to the program. When the program is installed, that folder may not be writable. Settings and per-user data should go to a per-user place, and the word data should stay readable. The Bukvoklad form tests must follow the new setup.

Today Bukvoklad's main takes PathData from pathDataOfProgram, and the settings are read and written there through LoadSettings and SaveFileINI. frmForma only knows game_.PathData, which it also passes to frmOprog. I am giving frmForma a Places value from placesOfProgram. It holds the data folder plus the per-user locations, so settingsToRead and settingsToWrite can pick the file and the about box gets the places directly. I could let frmForma work out the places from PathData itself. Passing them in is better because tests can point everything at a temporary folder, and a run never touches the real user's files.

This test file builds frmForma in two spots: the Table fixture and the time-out test that uses SlowPrompts. Both need the extra argument. A shared testPlaces(game.PathData) helper keeps every place inside the test's folder, and the slovoset and frmOptions tests do the same. The tests here should still check the endings and banners as before. Form_Unload now writes settings into the test places, and that probably deserves its own check.